Some PDFs cost far more to process than their file size suggests: huge decoded streams, multi-scan JPEGs that make libjpeg hold large buffers, or pages that draw form XObjects thousands of times. Today nothing refuses such a document before poppler renders it or the optimiser rewrites it. We want a C-callable check that reports whether a document stays within configurable caps, with sensible defaults, and its page count. Callers should also be able to recognise the optimiser's refusal of an encrypted PDF without copying its message text.

The C header offers `brimvaler_pdf_optimize` and `brimvaler_pdf_optimize_with_budget`. The budget controls the optimiser's own run, such as its decoded-byte allowance and dedupe cache resets, so it only acts once the optimiser is already working. Poppler sees the same file with no guard at all. The refusal of an encrypted document is a string literal thrown inside the optimiser, so a caller who wants to tell that case apart has to duplicate the text.

I will add a separate pre-check, `brimvaler_pdf_check_limits`, rather than stretching the budget. The check has to cover both consumers, and it has to stop before either one runs. It walks the streams and pages without holding any stream whole. It caps the decoded bytes of each non-image stream and the total across the document. For JPEGs it caps the buffer libjpeg would hold for a multi-scan image, counted as 2 × width × height × components, and the number of scans. Form draws are counted through a new `drawsWithin` in the content interpreter. That counts draws the way `measurePage` interprets pages and within the same depth and saved-state caps, so the two agree.

Each limit of 0 takes its documented default, and a null limits pointer takes every default. The return value is 1 when the document is within every limit, 0 with the limit it passes in the message, and -1 when the document cannot be read, which includes one that needs a password. `pages` is filled only once it could be read. Message copying follows the existing rule of truncating and zero-terminating, and writing nothing to a null or empty buffer. The optimiser's `copyMessage` helper probably moves somewhere shared for this. The encrypted message becomes `BRIMVALER_PDF_ENCRYPTED_MESSAGE`, used by the throw site.

Tests should check each limit just under and just over, the defaults for zero and null, the -1 case for a password-protected file, the page count, and message truncation.